When another program of the suite has one of the installation's data files open, `migrate --to-server --force` should refuse and exit with an error naming the held file, for example "PropietH.dat: another program holds the file". It should leave the settings, the server schema and the local files exactly as they were. Moving data out from under an open file risks losing what that program writes.

The test `MigrateRefusesWhatWouldLoseData` already checks two things. A migrate to a server that cannot be reached is refused, with a message naming the socket. Afterwards the settings file, the server's contents and the local files are unchanged. It does not cover a file that is in use. Each `FileMove` holds its source exclusively while the move runs, so opening the original probably fails when another program has it open. I need the refusal to be clean even with `--force`: exit code 1, an error that names the file, and nothing changed.

I open `DADES\PropietH.dat` through a separate `RecordManager` with `kOpenNormal` and keep it open in a scoped block. Inside that block I run migrate with `--force` against the real server and schema. The existing checks of `Orvo.ini`, `Everything(other)` and `Everything(root_)` run after the block closes and confirm that nothing moved. The migrate code may need to turn the failed exclusive open into this message and stop before it writes anything, and that still needs a look.